The kept-team search always walks every team in its fixed order of addition. It keeps the few best teams and prunes by bounds, but it still goes through the whole tree in that order. On large pools, where the best few teams are far ahead of the rest, this takes much longer than it needs to. I want the search to return the same list, in the same order, much faster in that common case. Where totals are tied or close enough to be rounding noise, the current walk and its results must stay exactly as they are.

Today run() calls descend from level 0 with the level's picks and zero cost and points. descend checks the cancel flag every 1<<12 calls and prunes with the Pareto frontiers, the price bounds and pointsFrom. Every team that survives is offered to bestTeams in the search's own order of addition, and the list that comes out depends on that order when totals tie. That dependence is why the walk has to visit in order. When the top keepCount totals are distinct and clearly above the next one, though, the order does not matter. Each overflow sorts the list, so it ends with exactly those teams, best first.

So I am adding a first attempt, clearlyBestTeams, before the ordered walk. It does a best-first descent (descendBestFirst) that ranks each slot's children by a bound, childBound. That bound is the same frontier-within-room plus price bound that descend uses, computed once per child. The results go into a small TopTeams that holds keep + 1 teams. A table of the fastest level's index sets, sorted by descending priced points, lets the last level stop at the first set that cannot enter. The table stays empty when there would be too many sets. If the top keep teams lead the next by more than 2 * pointsMargin, I build the KeptTeams from them directly. Otherwise I fall back to descend, unless cancel has already stopped us. I am pulling the cancel check out into checkCancel so both walks share it. I am not reordering descend itself, because its order is what settles ties. A bare sort of its output would not reproduce that.

I skip the shortcut when people are shared across positions, or when any cost is negative. A negative cost lets the running cost go above the cap and then come back under it, so the kept totals no longer match these sums. Sub-trees whose bound is within the rounding of the floor can be dropped, because any team they hide is within two margins of the floor and so cannot lead clearly. When no team or too few teams are valid, leadsClearly has to fail.

For tests, I will compare the fast engine against the plain one on random problems with non-negative costs, in four kinds: totals far apart, totals that differ only by an ulp (tenths), exact ties, and a tiny salary cap so that few teams are valid.